Reading static IP settings for many interfaces is slow when most of them have no ifcfg- file: each interface still triggers an attempt to open its file. A request covering thousands of interfaces should touch only the files that actually exist in the folder.

Right now readIfcfg in StaticIPAssignmentSettingData calls loadIfcfg for every path it has not cached yet. For an interface without a file, that open simply fails, and this repeats once per interface. The per-path cache does not help, because every interface has a different path. The cheaper way is to list the folder once per request and skip paths whose names are absent. That listing belongs in IfcfgFile, next to load. It returns the ifcfg- names, treats a missing folder as empty, and returns false when the folder cannot be listed. I will have it run sweepOnFirstUse just as load does, so stale temporary files still get cleaned.

On the caller side, I will keep one listing per folder for the object's lifetime. When a listing is incomplete, every file is still tried. A name that is not listed counts as readable and not existing. setValues must also drop the folder's listing, along with the reading, so a newly created file is seen. Tests should cover a missing folder, an unlistable folder falling back to plain loads, an absent file skipped, and a file visible after a write.